Setting a single bit in the shared register 48173 should change only that bit on every device it addresses and keep each device's other bits. With a broadcast, that means every inverter the plant profile lists, not just the first one. The window also keeps a per-device copy of each word it has read. That copy should record exactly what each device ended up holding, and nothing for a device that was never read. Today the test fixture and its expectations do not describe this properly, so the per-device behaviour is not pinned down.

The merge test runs four cases: selected single device, broadcast, broadcast with one device unreadable, and selected device unreadable. After each run it compares the simulated chain's holding register with an After map. Inside the same loop it also compares the form's SharedWords cache against that same After map. The loop's comment says the cache holds nothing for a device that was not written. Yet in the single-device case After gives values for devices 2 and 3, which were never touched. So the test contradicts its own comment: it asks the cache to hold words the window never read. The fixture also adds three simulated devices, but it writes no profile saying how many inverters exist. The form probably decides its broadcast targets from the InvExist section, so whether it really reaches devices 2 and 3 depends on a default rather than the setup.

I write an InvExist profile with ID1=3 before the mode folder is created and before TForm_Main is built and shown. That way the form knows the chain holds three inverters. I do not want to rely on the simulated chain alone. The profile is what a real plant provides, and the broadcast should follow it.

To separate the two kinds of check, I give each case its own Cached map next to After. The device assertions loop over After. The cache assertions loop over Cached. In the single case only device 1 is cached, with 0x000D, and devices 2 and 3 stay nullopt even though their registers still read 0x0006 and 0x0001. In a full broadcast the cache matches the chain, each device holding its own merged word: 0x000D, 0x000E and 0x0009. When device 2 refuses the read during a broadcast, it is neither written nor cached. Devices 1 and 3 are still merged and cached, and the only message is "Error - Read 48173: ID 2". When the selected device is unreadable, nothing is written or cached, and the message is "Error - Read 48173" without an ID.

The remaining assertions stay as they are. The run returns 0, Bus.CurrentSlaveId ends back at 1, and the pending command is cleared. If the form's merge code reads one word and writes it to everyone, or fills the cache for devices it never read, these cases will now fail. That code still needs a look to confirm it reads, merges and caches per device using the profile's count.